Resetting core state between runs, for example between tests, leaves field data stale. Only a few counters get zeroed, so cell images, invasion state and other field table contents carry over. A full reset should start from a clean field every time.

Right now ResetCoreState zeroes cells.cellCount, objects.objectCount and blocks.blockCount by hand and replaces fieldCounts with a fresh FieldCounts. Anything else the field tables own keeps its old contents. Cell images and invasion state are not touched here at all, so one scenario can leak into the next. Hand-picking counters is fragile: every new field structure needs another line here, and that is easy to forget. So I'll call a ResetFieldTables routine, probably declared in the field headers next to the tables, and have it own the full field reset. It needs to cover at least everything the four old lines did. I'll also reinitialise cellImages and invasion with their default constructors. The next_ball_queue header gets included, probably because that state or its reset lives there. I still need to check that header and confirm what ResetFieldTables actually clears.

For a test: fill cells, objects, blocks, fieldCounts, cellImages and invasion with non-default values, then call ResetCoreState. Every count should read zero and every struct should match its default. The other resets in this function, such as shooter, settings and bestTimes, should be left exactly as they were.